Every test that builds a position from the start setup or from a FEN has to remember a matching `position_free` call at the end. When a fatal assertion such as `ASSERT_EQ` fails partway through, the test returns early and the storage behind the position's hash history leaks. The cleanup also clutters every test, and one test reuses a freed variable for a second setup. Positions should get their hash-history storage from a caller-owned object that releases it automatically at end of scope, on every exit path, so tests no longer free anything by hand.

Right now `position()` and `FenPosition(fen)` hand back a `Position` whose `hash` pointer refers to heap storage that the position owns in all but name. Every test that creates one ends with `position_free`. In the apply tests, `EnPassantRemovesThePawnBehindTheTarget` has an `ASSERT_EQ(d5.ep_square, D6)`. If it fails, the function returns before `position_free(pos)` and the buffer leaks. That test also frees `pos` and then assigns a second FEN position to the same variable, which works but is easy to get wrong. The same pattern runs through the import, move-generation, UCI and search tests.

The cause is that a `Position` is a plain value copied freely: `Play` takes one and returns another, and the promotion test plays many moves from one `pos`. A value type like that cannot own the buffer without breaking every copy. So I will move ownership out into a separate `History` object that the caller declares on the stack. `position`, `FenPosition` and `import` will take it by reference, and the position will just point into it. When the `History` goes out of scope it releases the storage, however the test exits. Making `Position` itself RAII would mean reworking copy semantics across move application and search, which is far more invasive than giving the storage one obvious owner.

The lifetime rule becomes explicit: the history must outlive every position that points into it. Inside a single test body that is automatic. It matters for helpers. `Generate` in the move-generation tests builds a position, collects moves into `out` and returns, and the returned data holds only moves and texts, so a local history is fine there. `GamePosition` in the search tests returns the position itself, so it has to take the caller's `History&` rather than own one. In loops, such as the castling and castling-rights cases, I declare a fresh history per iteration so each case starts clean. For the second en-passant setup I give it its own history and a new const position, `white_passed`, instead of reusing `pos`.

Failure of `import` needs care. The malformed-FEN test already checks that a refused FEN leaves `pos` byte-for-byte untouched. With a history passed in, it should also leave the history empty, so `History` needs a boolean test. The import test can then assert `EXPECT_FALSE(history)` after each refusal. Probably `import` should only commit to the history once parsing has fully succeeded. The accepted-FEN checks of `pos.hash[-1]` being 0 and `pos.hash[0]` matching the board hash must still hold, so the layout the history provides has to keep a zero slot in front of the first hash.

Beyond the tests, the library side has to change: the signatures of `position`, `import` and probably whatever UCI code holds the game's position, plus removal of `position_free`. I'll search for remaining callers of `position_free` and of the old one-argument forms so none are left. `apply_moves` pushes hashes onto the history, so it still needs a check that growth stays within what `History` provides.

For testing, the existing assertions stay as they are. They just run on positions backed by a scoped history. The new pinned behaviour is that a refused import leaves the history empty. Running the suite under a leak checker would confirm that no path, including an early `ASSERT` return, leaves storage behind.